In appendPeople, the handling for a failed final write of buffered people is copied out in full in two places. Both copies count what was written and confirm it before rethrowing. The two should behave the same, and keeping them in step by hand invites drift. Make it one piece of code with unchanged behaviour.

Today appendPeople flushes `out` in two places: inside the catch for a FileError thrown while appending, and again after the loop completes normally. Each site wraps `out.flush()` in its own try block. If the flush throws a FileError, that block calls `countWritten()`, then `confirm()`, then rethrows. The two blocks are identical, so a fix to one, such as changing the order of counting and confirming, could easily miss the other.

I'll put that block into a local lambda next to the existing lambdas, capturing by reference, and give it a short comment on why counting and confirming happen before the rethrow. Both sites then call it. In the outer catch path, the `countWritten(); confirm(); throw;` that follows a successful flush stays where it is, because it rethrows the original error. A helper member function would need the many captured locals passed in, so a lambda fits better. Existing tests on a failing flush, such as a write that fails partway, should pass unchanged.